The host interface the engine uses to drive the windows takes each control as a window plus a free-form name string, with array elements written as "name(0)". A typo or a wrong window compiles fine and only shows up at run time. Controls should instead be named through the window descriptions, so the window and name always travel together and stay consistent.

Today every setter on EngineHost (setText, setEnabled, setVisible, setBold, setColour, setChecked) takes a Window and a std::string_view name, which callers must pair correctly by hand. The results window, for example, already describes its controls (resultswindow::kStatus, kPathCaption, kWindow), and RecordingHost compares against those names to capture progress captions. The description objects already carry both window and name, so passing one whole removes the chance of mismatching them. I forward-declare struct Control here rather than include the description header, keeping this interface header light. The comment points readers to inputwindow.h, equilibriumwindow.h and resultswindow.h.

Every implementer has to follow: SilentHost, RecordingHost and WidgetHost. They read control.window and control.name. RecordingHost's caption logic probably belongs inside the record's own setText now, and clearLog can delegate to it. WidgetHost gains a record too and warns when a described control has no widget. All engine call sites must pass description constants, which still needs checking across the project. Tests should confirm that recorded slots and progress captions are unchanged, and that no "No control" warning fires for any described control.